The login throttle can be outrun by sending many wrong passwords at once. Each attempt is checked before the slow password comparison and counted only after it, so a burst all gets through. Concurrent guesses for one user or address should be limited too.

Right now HandleFields asks throttle_.Blocked, then runs PasswordMatches, and only afterwards calls Failed or Succeeded. Between the check and the count there is nothing to stop parallel requests. A whole batch of guesses can pass Blocked before any of them is recorded. I want the check and the reservation to happen under the same lock. TryBegin refuses when the record is held or already has kMaxInFlight attempts running, and otherwise bumps an inFlight count on both the user and the address records. Finish releases both and then either clears the user's failures or counts the failure.

Because records now carry live counts, several things must not wipe them. Succeeded used to erase the user record, and Count reset it with Record{}. Both now have to reset only failures and heldUntil. The pruning at kMaxRecords must skip records with inFlight above zero, and it can no longer clear everything. If PasswordMatches throws, the slot still has to be released without counting as a failure, then the exception is rethrown. Tests should fire a concurrent burst of bad passwords and expect kTooManyTries. They should also check that a single normal login still works afterwards.